Two of our benchmarks each carry a private copy of the same helpers: one that runs a single SQL statement and reports a failure, and one that measures the "floor", meaning a plain bulk copy of every expense record into an empty ledger through one prepared statement in one transaction. The copies will drift apart, and then the floors stop being comparable. I want one shared floor that both benchmarks use, with each benchmark saying only how its own source holds the records. Timings and failure handling should stay as they are now.

This benchmark defines `runSql` in its anonymous namespace. It runs `sqlite3_exec` and, on failure, prints "statement failed: %s" to stderr, frees the error text and returns false. It also defines `bulkInsert(backup, target)`. That function opens the backup read-only and the target read-write, then prepares a select of twelve fixed EXPENSE columns and a matching insert with twelve placeholders. Inside one begin/commit it binds each read row's values into the insert with `sqlite3_bind_value` and steps it. `makeHalfTheSame` builds the backup from a chain of `runSql` calls, and `main` times `bulkInsert` to get the floor. The other benchmark, the one that imports a version 2.0 source, carries an identical `runSql`, and probably a floor of its own too.

The duplication causes the problem. Two copies of the same measurement can change separately, and a floor only makes sense as a baseline when every benchmark measures it the same way. So the statement runner and the copy loop should live in one shared header that both benchmarks include, and the local copies should go.

The one real difference between the two benchmarks is the shape of the source. This backup already holds the current columns, including `cExpenseTypeId` and `cExpenseTypeCode`. The version 2.0 source has a single `cExpenseType` column and no id. I could parametrise the shared helper by a source column list or a source layout, but passing the whole select text is simpler. This benchmark passes the plain twelve-column select. The other one passes `''` in the id slot and `cExpenseType` in the code slot. The insert side stays fixed: the same twelve columns into EXPENSE, in one transaction. The shared function therefore takes the backup path, the select text and the target path. I'll keep the select in a named constant near the top, with a short comment saying the floor reads the records as the backup holds them.

One edge case matters. The copy binds by position, so any select passed in must return exactly twelve columns in the insert's order. A wrong column count or order would copy silently misplaced values, or fail only at the insert. A comment on the shared function should state that contract. I'll keep the existing behaviour otherwise: the open calls in the copy go unchecked as before, a failed prepare or step makes it return false, and `main` returns 1 in that case, which keeps the benchmark's exit status meaningful.

Beyond the two benchmark files, the shared header has to exist and carry the sqlite and QFile includes the copy needs. Every `runSql` call in `makeHalfTheSame` and in the version 2.0 source builder gets renamed to the shared `RunSql`. The bench build target probably needs to know about the new header, or a source file if the body goes there, and that still needs a look. It is also worth checking whether either benchmark still needs its `<cstdio>` include once the local printing code is gone.

To check the result, I want two things to hold. In both benchmarks the floor target should end up with as many EXPENSE rows as the source has, and the values should sit in the right columns. For the version 2.0 source, that means the code column holds the old `cExpenseType` and the id column is empty. A statement that fails should still print its error and make the benchmark exit with 1, exactly as it does today.